The reported position and the end of playback follow what the audio callback has taken from the queue, not what the listener has heard. The device still buffers audio after the callback writes it, so the position runs ahead of the sound and "finished" fires while the last part of the track is still playing. Position and end should follow what the device has actually played. Unplayed audio must never pull the position below the point playback started or was sought to.

As far as I can tell, the snapshot's position is the start offset plus the frames the render callback has taken. The end is flagged as soon as the final samples leave the queue. The device holds a buffer behind that, so both run early. The fix is to subtract what the device still holds from what was written. Written audio includes the silence rendered after the newest sample, so the render side must count that silence, probably as a counter next to frames_played. Silence rendered before a new playback's first frames, and sound left over from an earlier playback, should not count. They should be dropped from the device, and the render call has to report when it asks for that drop. The analysis window probably has to lag the newest values by the same amount, so visuals match what is heard.

The edge cases are these. Silence written after the last sample is counted, so position can pass the last real sample only while silence is playing. The end comes once only silence remains unplayed, and then the position should read the full duration. If the device reports more unplayed frames than have been written since a seek, the position must clamp at the seek offset rather than go below it.

The test should fix each of these points with a fake device whose unplayed count the test sets.